When the output folder given to yelko-generate does not exist, the tool only finds out after it has spent time generating a puzzle, and an Expert puzzle can take a minute. It should refuse straight away with a clear message naming the missing folder.

Right now main parses the arguments, checks that a grade and a seed were given (otherwise it returns Usage()), and then goes straight into the loop over count that calls GeneratePuzzle for each seed. Whether out can actually be written to only shows up later, after a puzzle has been built. For Expert grade that wasted minute is the whole complaint. I want the check to happen after argument validation and before the loop. The simplest way is std::filesystem::is_directory on out, with the std::error_code overload so that a path we cannot stat counts as "not a folder" instead of throwing.

On failure I print a yelko-generate-prefixed line to stderr naming the path and return 2. The exact status of 2 should probably be checked against what Usage() and the later write failure return, so the exit codes stay consistent. Edge cases are a path that exists but is a regular file, which is also rejected, and an unreadable parent folder. I am not checking whether the folder is writable. A test should run the tool with a nonexistent folder and an Expert grade, then assert that it exits quickly with status 2, prints the message, and writes nothing.